When playback oversamples, the resampler still uses the ordinary coefficient list and the default vector kernels. At 44.1 kHz it even reuses a precomputed table instead of a purpose-designed filter. For the oversampled output we want a more precise filter on every input rate, 44.1 kHz included. It should be flat to 20 kHz, keep images out from about 24.1 kHz, and be about 160 dB down. The arithmetic should also be more accurate. Ordinary playback must keep its current behaviour, and the choice must survive the filter being reset when the output rate changes.

Today `fir_init` picks between `kShortList` and `kNormalList`. From that list it takes `e44`, whose table serves the 44.1 kHz input through `fold_table`, and `eany`, whose `rule` designs phases for every other rate. The table also sets the delay. The delay is the table's centre, measured in hold steps and divided by `kHold`, plus enough whole periods (`table_skip`) that the lowest rate's window fits before it. The dot products go through `simd::dot_kernels_vec4()`, which `fir_release` carries across the reset to a fresh `fir_state`. Nothing lets a caller ask for a stricter filter or different kernels.

I want a third list that serves only the oversampled rate. It has one entry with an empty table, `{0, nullptr}`, and a rule of 160 dB, 20 kHz passband edge, 0.4536 and 160. That makes 44.1 kHz designed like every other rate. I prefer the empty table to adding a second precomputed 160 dB table for 44.1 kHz. The design code already handles any rate, and an empty table states plainly that nothing is folded. The same entry should be found for both the 44.1 kHz lookup and the 48 kHz one. I read its leading 0 as probably matching any input rate, but `find_entry` still needs a look to confirm that. If it does not match, `fir_init` hits the fatal errors.

An empty table touches two places. In `make_voice`, a 44.1 kHz input must fold the table only when `e44->table.taps` is non-null, and otherwise fall through to `design_phases`. In `fir_init`, `table_centre` and `table_skip` mean nothing without a table. So I compute the delay from the lowest rate's prototype alone. `half_width` counts samples at `kLongestDelayRate`, judging by how it is converted to 44.1 kHz steps today. The delay becomes `ceil(half_width) + 1` samples at that rate, which leaves a whole period to spare. `design_prototype` for the lowest rate moves ahead of the branch because both paths need it. Voices for every rate share that delay, so switching rates still lines up.

The mode is a `precise` flag on `fir_state`. The list choice reads it, and `fir_release` must keep it beside the kernels. Otherwise the first output-rate change, which releases and rebuilds, would quietly drop back to the normal list. The entry point releases the filter first, so `e44` is cleared and the next `fir_init` rebuilds from the precise list. It then sets the flag and installs `simd::dot_kernels_fused()`. The precise list has only `kOversampledRate`, so using it at any other output rate would end in "44k coeff table not found." The caller must turn it on only when oversampling. The player's `lumen_parts` does that under its `oversample` branch. The precise list also overrides `short_filter`, which is intended here.

Beyond this, the fused kernels have to exist in the SIMD layer with the same `run` and `plain` shape as the others. I haven't checked whether the 160 dB design's longer phases still fit the capacity assumptions (`reach()` plus `kHistoryChunk` per voice). That is probably fine, since capacity is derived from the phases, but it deserves a look.

A test should pin down the kernels first. For several tap counts, `run` over a handful of consecutive outputs sharing history must equal `plain` for each output bit for bit. Each left-channel total must also sit within about 1e-7 of the summed magnitudes of the exact double-precision result. Further tests could check that a precise filter fed 44.1 kHz produces output without a table, and that it stays precise across a release and re-init.